The timing program that measures selecting the largest directory reports only wall-clock seconds. On a busy machine those numbers swing with whatever else is running, so a slow result cannot be told apart from a loaded machine, and it is hard to judge whether chart drawing really meets its half-second goal. Alongside the existing first and repeated selection times, the report should also give the processor time the program itself spends on the same work. That figure should be largely unaffected by outside load.

Today the benchmark picks the largest directory and times four rounds of selecting it with steady_clock. Each round after the first switches to another top-level item before selecting the largest one again. The first round goes into `first` and the minimum of the later rounds into `select`. Both figures cover the chart drawing in setCurrentItem and the painting inside processEvents. They are wall-clock numbers, so scheduling delays from other processes land in them too. That makes the "goal < 0.5 s" line noisy right now, while the chart path is being tuned by sharing fonts, clearing shapes in one go and reading children in one query.

I want a second measure beside the wall time, and I don't want to replace it. Wall time is what the user feels, and it is the figure checked against the goal. Process CPU time, read with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, counts only this process's own work. I'll wrap that call in a small `cpuSeconds()` helper and take a reading next to `start` in every round. I'll store the results the way the wall times are stored: `firstCpu` for round zero and the minimum of the rest in `selectCpu`, starting from 1e9. A steady_clock-style duration doesn't fit here because there is no steady clock for process CPU time, hence the <ctime> include. One caveat: process CPU time sums across threads, so if Qt paints on other threads the CPU figure can come out above the wall figure. That is fine for a comparison.

The report gets an indented line right after the selection line, printing the two CPU figures with the same three decimals. It has no goal of its own. Nothing else in the program changes. When I check it, I want the CPU line to appear with non-negative values. On an idle machine they should come out close to the wall figures, and the minimum should behave the same way as the wall-time minimum.